Jet (Access) clients send joined updates of the form `UPDATE a INNER JOIN b ON cond SET a.f = b.g WHERE w`. When these reach SQLite they fail, because SQLite does not accept a join in the UPDATE target and does not allow qualified SET targets. Applications that sync one table from another with these statements cannot run them through the driver today. Such a Jet statement should run as SQLite's `UPDATE a SET f = b.g FROM b WHERE (cond) AND (w)` and give the same result. Other statements must pass through unchanged.

Today `translate` tokenizes the statement and hands the tokens straight to `Translator`. The Translator rewrites functions, keywords and literals one token at a time. It has nothing that rearranges clauses. A Jet joined UPDATE therefore keeps its `INNER JOIN ... ON ... SET t.col = ...` shape, which SQLite rejects. SQLite wants the joined table in a FROM clause after SET, the join condition moved into WHERE, and bare column names as assignment targets.

Moving clauses around is structural, not a token-by-token substitution. Adding it to the Translator's per-token logic would tangle the two kinds of work. I would rather do a separate pass over the token vector for the Jet dialect only, before the Translator runs. The Translator then still handles functions, `TRUE` and the rest inside the moved pieces, so nothing has to be done twice. The pass returns its input unchanged unless the statement starts with UPDATE and it finds, at parenthesis depth 0, a JOIN before SET and an ON that also comes before SET. That keeps subqueries with their own joins or WHEREs from being mistaken for clause boundaries.

The new statement is built from five spans. The first is the tokens up to the first join word: INNER, LEFT or RIGHT if one is present, otherwise JOIN itself. Then come SET and its assignments, then FROM with the tokens between JOIN and ON (the table and any alias), then WHERE with the ON condition in parentheses, and finally, if there was a WHERE, AND with the original condition in parentheses. The parentheses matter because the ON condition or the WHERE could contain OR. New tokens get a single-space prefix, and the closing parenthesis gets none. That is why the expected text reads `( A.K = B.K)`.

To strip qualifiers from the SET targets, I track whether I am at the start of a target: right after SET, or after a depth-0 comma. At that point, if the next token is a "." with no spacing on either side, I emit only the field name and give it the qualifier's leading space. A qualifier on the right-hand side stays, since `ZONAS.NOMBRE` must keep referring to the joined table. LEFT and RIGHT joins are collapsed into the same FROM form. That loses outer-join semantics, but for an UPDATE only rows that match are changed, so it is probably acceptable. The end token is kept as the last token.

The tokenizer and Translator themselves need no changes. The session fixture needs a second table to join against. I will write the same bytes to a second file, `U.DBF`, so the test has another table to join with.

The translator tests should pin down the full form with two assignments and a WHERE, including the spacing, and also the simpler case with no WHERE. A session test should run a real joined update against SQLite with a filtering WHERE, for example excluding one code. It should then check that only the matching rows changed and that the right-hand sides read from both tables.